When an image is normalised against itself, as happens to the initial image right after it is loaded, the result differs from normalising the same bytes against a separate copy. That is because the steps read bytes they have already changed. Self-normalisation should give exactly the same result as using an unchanged copy.

NormaliseImage takes the image to rewrite and the initial image it compares against. It then runs a series of steps, starting with NormalisePlans(image, initial) and including DealerBlock, which read from initial while writing into image. Nothing stops a caller from passing the same object for both, and the comment I want to leave says the initial image is normalised against itself after loading. In that case an early step's writes leak into what later steps, or later bytes of the same step, see as "initial". The outcome then depends on step order and is not what a copy would give.

I could make every step alias-aware, but that is fragile across all of them. Copying only when the addresses match keeps the normal path free of any copy. I rename the parameter and bind a local `initial` to either the copy or the original, so the step calls stay as they are. The size guard still runs first. A test should fill a kImageSize image with varied bytes, normalise it against itself in both modes, and compare the result with normalising the same bytes against a separate const copy.